Closing the program while discovery is draining a USB camera port needs a test of its own. The camera machine may still be sending the rest of a frame that an earlier host asked for, and closing during that wait must release the worker thread and close the port within a second, just as it does during a silent machine's announcement wait. Also, when the port itself fails during that drain, discovery currently drops it without recording any reason. It should record why and try again. A foreign device that keeps failing to identify should appear in the log once, not once per try.

Today `connectUsbSerialPort` drains the port before the handshake. `LinkWait::untilQuiet` reads and drops bytes until the line has been quiet for `drainQuietMs`, or until `drainLimitMs` runs out. If the drain fails, the code returns false when the device is no longer open or when `LinkWait::interrupted()` is set. Otherwise it accepts an empty `Identification` with "still sending after N ms" and continues. So a port that closes or fails during the drain is treated like an interruption. Discovery leaves without a recorded reason, and nothing in the log says what happened to that port. Only a real interruption should cause the early return. A closed port or one with `hasFatalError()` should be accepted with "the port failed" so it gets a state and a log line. The "still sending" wording should stay for a port that is healthy but busy.

On the test side, the stop test only covers the 30 s announcement wait of a silent Tanager machine. The drain is another long wait on the worker thread, and nothing checks that stopping ends it promptly. I'll turn the test into a data-driven one, `discovery_stopEndsEveryWaitAtOnce`, with one row per wait. The camera row needs a Kestrel machine that is in the middle of sending a frame when discovery opens its port. `discovery_machineStillSendingAFrameIsFoundWhenItEnds` already does this inline: it sends the 0x13 byte, waits for an ACK, asks with "C01\n", and reads at least 20000 bytes before closing. I'll lift that into a free helper, `leaveMidFrame`. It returns a bool rather than using QVERIFY inside, so both tests can wrap it in QVERIFY. The old test loses the received-size detail from its failure message, which is acceptable. Its clock now starts right after the host leaves instead of just before.

For the camera row I'll configure a 92160-byte frame with `rig::cameraSettings("1.1.0", true, 92160)`. That leaves plenty of bytes still to come after the 20 KB the departed host read, so the drain is likely still running when the observer is destroyed. The port is registered as `kUsb` for the camera and `kVcp` for the Tanager. The test holds the machine through a `MachineEmulator` pointer so the shared part can call `portLocation` and `hostHasPortOpen` either way. Both rows still require the reset to take under 1000 ms and the port to close afterwards.

The camera row should also prove the reset happened during the drain and not later. If the machine's received bytes end with "@\n", which is probably the identification request, discovery had already moved on to the handshake and the row would test the wrong wait. So I assert that the bytes do not end that way. This depends on the frame still being in flight when the reset happens. With a real drain limit and a large frame, that should hold.

Separately, in the foreign-device test I'll capture the log and require exactly one "Port X did not identify: not an identification reply" line across three or more tries. `setPortState` seems to return early when nothing has changed, so repeats are probably already suppressed. The test pins that down so per-try logging can't creep back. While in `setPortState`, I'll change how NotTried lines are built: they will read "Port X is <reason>" instead of using the generic state text. The old branch on an empty reason goes away, so every other state always logs as "Port X <state>: <reason>". I need to check that no caller passes an empty reason for a state other than NotTried, and that no existing log expectation depends on the old format.

Edge cases: the helper can fail if the emulator never sends the ACK. In that case the test should fail at that step rather than hang; each wait is bounded at 3000 ms. Also, a port that fails during the drain now loops through `continue` instead of returning. I want to confirm the loop still ends on interruption when the device is already closed, since `interrupted()` is checked first.